When the launcher's patch run fails (the server cannot be reached, it is not an autopatcher, the connection drops, it goes silent partway through, or files fail to update), the run does not recover. The user has to restart the launcher, and nothing is written down to show what went wrong. A failed run should be shown in the status area, written to a log file in the install directory, and tried again on its own after a pause. Anything that depends on the server, such as the web page, should be able to reload on each new try. Stopping the launcher must still be quick, even during a pause or a connection attempt.

Today `CPatchProgress` runs the patch on a worker thread and drives RakNet itself: the transport, `AutopatcherClient`, `FileListTransfer` callbacks and a loop that sleeps a short pass pause between updates, then winds down over a fixed number of passes. `RequestStop` only sets an atomic flag that the loop reads on its next pass. The source file also carries a workaround that keeps descriptor 0 on /dev/null, because the transport closes old descriptors when it stops. As far as I can tell there is no retry, no log and no notion of a try, only one run that succeeds or ends.

What's missing is a structured outcome. The loop knows when files arrive but has no clear verdict such as "cannot connect", "stalled" or "connection lost", so it cannot decide whether to try again. The command-line fetch tool needs the same verdicts. So I am moving the RakNet driving into `autopatcher::PatchSession`, which reports events and ends with an `Outcome` and an `End` value, and `FetchSession` becomes a private `PatchSession::Events` implementer too. `CPatchProgress` does the same: it privately overrides `OnConnected`, `OnRequestSent`, `OnFile`, `OnFileProgress` and `OnTemporaryFilesRemoved` and owns an `m_session`. Keeping a second hand-written RakNet loop in the launcher would duplicate the timeout and stall logic, so I'm not doing that.

Each attempt becomes a `Try`, built by `PrepareTry` from the install directory and a try number. The `Outcome` goes to `Conclude`, which either finishes the run or waits and retries. Only some ends are retried: cannot connect, not an autopatcher, connection lost, stalled, repository error and files not updated. The others end the run or leave it waiting, as before. The counters now belong to the current try, so they must reset when a new try starts, otherwise the status texts would count files twice. The pause schedule comes from a `RetrySchedule` in `Setup`. `Setup` also gains the log file path (empty means patcher.log in the install directory), a connect timeout of 10 s, a stall timeout of 60 s, and the wind-down pause. Tests can then shrink all of these.

Stopping has to reach the worker wherever it is. A plain atomic is not enough once the worker can sit in a pause of seconds. So `RequestStop` moves out of line, sets the flag under `m_stopMutex` and notifies `m_stopChanged`. `SleepUnlessStopped` and `WaitToRetry` wait on that condition variable and return early on a stop. The session itself has to be told to stop too, so that a connection attempt or a receive ends promptly. `m_log` is a plain pointer that is valid only while `RunPatch` runs. Event handlers therefore must not touch it outside a run, and `LogOutcome` writes both the failure as shown and the underlying outcome.

Other changes: the source file drops the RakNet includes and the descriptor workaround, and gains failure texts and file-notice wording for the log. The window side can set the new optional `Hooks::onRetry`, called on the worker thread before each retry, to reload the web page. Whatever it does must be thread-safe. The destructor is now marked `override`, since the class's base has a virtual destructor. The ThreadSanitizer suppressions probably need revisiting once the transport is driven differently.

Tests should use a scripted server to pin down the following. A refused connection, a stall and a dropped connection each show a failure, write a log entry and lead to a new try that calls `onRetry`. A later try that succeeds finishes normally with fresh counters. A non-retried end does not loop. `RequestStop` during a retry pause or a connection attempt returns quickly. The log lands in the install directory by default. The install tree afterwards holds exactly the expected files, with no temporary leftovers.